In the fit panels, the calibration progress figure and the legend, observed values, tried mismatches and legend markers are drawn as bare plot points. These probably come out too small to see reliably, which makes it hard to compare the data against the model curve or follow the calibration trials. Each of these markers should be a clearly visible square of fixed size on the page, 5 pixels across. It should look the same in every figure, whatever the number of days or the y range. The legend marker should match the dots it describes.

Right now fit_panel, progress_figure and the dot branch of add_legend each push a rudazu::Points object of world-coordinate points. The renderer gives those no size I control, so the markers are probably a pixel or so. Layout already has wx and wy, which map page pixels to view coordinates, and at() combines them. What it lacks is the reverse mapping, from a view point to its pixel position. I will add px and py to Layout as the exact inverses of wx and wy. px is left_margin plus x times area_width over days. py is page.height minus bottom_margin minus y times area_height over top.

A fixed marker size has to be measured in pixels. A box sized in view units would be stretched, because x and y scale differently, and its size would change with ymax and with the number of days. So a shared add_dots helper will convert each point to pixels, step 2.5 pixels each way, and map the four edges back through wx and wy to make a rudazu::box. Page y grows downward, so y + r maps to the lower view edge and y - r to the upper one, and the box's corner order must follow that. The legend already places its marker with l.at, so that point makes a round trip back to pixels. That is fine as long as the two mappings invert cleanly. Unlike wy, which divides by area_height, px and py divide by days and top, so empty data needs the guard that make_layout probably already gives. I still need to check whether box draws filled in the current colour, as the preceding Color objects assume.

Tests should check that px and py invert wx and wy, and that a dot spans 5 pixels on both axes for two very different ymax values. They should also check that the legend dot stays centred between x0 and x1.